The reference database table names, such as "sources", are spelled as string literals again and again across the generator, the sheets, the sources line and the installed-database check. A typo or a rename can silently break a lookup. The names should be defined once and shared by the code that writes the tables and the code that reads them.

Right now sourcesLine opens its recordset with the literal "sources", and the generator's sourcesTable builds that table under its own copy of the same literal. Nothing ties the two spellings together. If one changes and the other does not, the citation lookup just finds no rows. The same is true of the other tables: "HPvTorque", "MotorFrame", "conduit", the chapter 9 tables and the box-fill tables are all typed separately in the generator and in the sheets.

I want one header of shared constants in the database area, included by the generator and by the app alike, so both sides refer to one name. In this file that means including it and passing TableNames::Sources to OpenRecordset. The field names TableName and Citation stay local literals here. OpenRecordset probably takes a QString, so it needs to accept the constant's type without trouble. The sheets that held const QString copies can use constexpr views instead. The installed check should then make sure the sources table names exactly the tables the file holds, no more and no fewer.